In the icon, small-icon and list view styles, every cell comes out as narrow as the first row's caption. A short first name clips every longer name after it, which makes big folders hard to read. Each cell in these styles should have one fixed size, wide enough for a usual file name, with longer names elided. Two-line captions in icon mode should get the height they need. Lists can hold about 100,000 rows, so sizing must not go back to measuring every row. Report mode should stay as it is.

Today `applyViewStyle` sets a grid size on `m_listView` for `vsIcon` and for `vsSmallIcon`/`vsList`. The constructor also turns on `setUniformItemSizes(true)`, so the view never walks 100,000 rows for their sizes. The grid fixes the cell pitch but not the item's own rectangle. With uniform sizes, that rectangle comes from the first row's size hint and is reused for every row. So each caption is drawn and elided within the width of the first caption, however wide the grid slot is.

Dropping uniform sizes would bring back per-row measuring, which is the cost the setup avoids. Widening the grid does nothing, because the grid is not the problem. The cleanest fix is to make the size hint itself fixed. I'll give `m_listView` a small delegate, derived from `QStyledItemDelegate`, that returns a set cell size when one is valid and otherwise falls back to the base `sizeHint`. The first-row probe then returns the intended size, and every cell gets it.

With the delegate deciding the cell size, I'll stop calling `setGridSize` in these styles. Gaps between cells come from `setSpacing` instead: 4 in icon mode and 1 in the list modes. The width formulas stay the same. In icon mode the height is `large + 2 * metrics.lineSpacing() + 8`, using `lineSpacing()` rather than `height()`, so two wrapped lines, which include the leading between them, fit.

For edge cases, `vsReport` leaves the local `cellSize` invalid, so the delegate keeps whatever size it had. That is harmless, since the delegate belongs only to the list view and the report view isn't affected. Before the first style is applied, the invalid size makes the delegate fall back to the base hint. The `static_cast` on `itemDelegate()` relies on the constructor installing this delegate, and nothing else should replace it. One thing needs a look: `setCellSize` emits no `sizeHintChanged`. I'm relying on the spacing, icon size and word-wrap changes earlier in the same call to trigger a relayout that picks up the new size. I should check that switching between icon and list modes really re-lays out with the new cell.

A test should fill a view in `vsList` whose first caption is very short and whose later captions are long. It should check that the visual rects of all rows share one width, the fixed cell width, and not the first caption's width. The same check should run in `vsIcon`, and switching styles back and forth should give each style's own cell size.